The test for "is this edge on the terrain border" is hand-written as `tri1 < 0 || tri2 >= 0` in many places: point location, contour tests, border cutting, straight-line marching, border refinement, and drawing. One place uses its own lambda. The copies can drift apart, and none of them checks the index. Every caller should share one consistent definition of a border edge.

Today each loop over `segments` skips an edge when `tri1 < 0 || tri2 >= 0`. That means an edge counts as border only when it has a triangle on its first side and none on its second. In this file that check appears in `marcherDepuisSegments`, `bordProche` and `pointDansContour`. In other files it appears in `segmentCoupeBord`, `arcCoupeBord`, `affinerBord` and `marcheDroite::commencer`, while `dessinerPface` defines its own `estBord` lambda. I want one definition on `mntSegments`, since that class owns `segments` and `nbSegments`. `mntTriangles` and `modeleTerrain` would inherit it, and `marcheDroite` would reach it through `tin_`. It should be a const inline member rather than another lambda or a macro, so the same rule serves every caller and the const methods here.

The member also rejects an index outside `0..nbSegments-1`. The loops never pass one, so the change should not alter what they do. An edge with no triangles on either side is still not a border edge, just as before. The lambda in `dessinerPface` has to go so it does not shadow the member. A test should cover a single triangle, whose three edges should all be border edges, and a shared interior edge, which should not be. It should also check that out-of-range indices return false and that `pointDansContour` gives the same result as before.